The precipitate's class count is a separate stored field that every code path has to keep in step with the radius and number vectors by hand. Dissolve, SetDistribution and ReadPrecipitate each reassign it, and test fixtures that build a distribution directly have to set it too. If one of them forgets, the count drifts from the actual data, and the nucleation tests even carry an extra check that the two still agree. I want the class count to always reflect the distribution as it stands, with no manual bookkeeping, so this kind of drift cannot happen.

Today Precipitate carries an unsigned classCount next to the radius and number vectors. Dissolve sets it from the kept count after resizing. SetDistribution sets it from radius.size(). ReadPrecipitate zeroes it. Test helpers do the same when they fill radius and number directly: the phase builder, the ThermoNode fixture with beta.classCount = 2, and splitWide and splitThenMerge in the class-management tests. The nucleation helper in this test file checks after each Nucleation call that classCount matches radius.size(). That check is only there because the two can diverge.

The root cause is duplicated state. The count is fully determined by radius.size(), so I will turn it into a const accessor, classCount(), that returns radius.size(). Other options exist: a setter that has to be called, or an invariant check in each mutator. Both still rely on every writer remembering to call them, and code that pushes onto radius directly would slip past either one. Deriving the value makes drift impossible. The return type should stay unsigned so that comparisons against 2u, 3u and so on keep compiling cleanly. The one assumption is that radius and number always have equal length. SortClasses and ClassManagement already treat them as parallel, so keying on radius is consistent.

Every write to classCount has to go: in Dissolve, SetDistribution, ReadPrecipitate and the fixtures. Every read in the tests becomes a call. The regridding test that builds an unordered distribution by push_back no longer needs to set the count to 5. In this file the consistency EXPECT_EQ in the nucleate helper becomes meaningless and I will drop it. The assertions after nucleation become classCount() calls. Production code that reads classCount, such as the class-management routines and the output writers, probably needs the same edit. I still need to look for those.

The tests should pin down that classCount() follows the vectors after each operation: 2 after nucleating one class onto one, existing + 1 in the management-flag loop, 3 in the shape cases, 0 after a full dissolve, and the grid size after regridding. The classManagementDue expectation still compares against the count before the new class, and it should keep passing unchanged.